When a search turns up cloud files that are only placeholders, with their data held online, nothing distinguishes them from ordinary files. Deleting them frees no space on this PC and also removes them from the person's cloud storage, yet the purge gives no warning and counts them as freed space. The search should note such files so the user is warned before deleting and gets an honest summary afterwards.

Today a FoundFile holds only its identity, folder, name offset, origin and name length. After the search, nothing records what kind of file it was, so the purge cannot tell a placeholder from a real file. Both search paths already have that information when they find a file: the listing path has the entry's attributes, and the table path has the record. So I record it at find time as a small bitmask of marks on the record, holding a single online-only bit for now. The other option is to reopen every ticked file before the confirmation, which costs a lot on large selections and still has to happen before the warning is shown. I give the add parameter a default of 0 so other callers keep compiling and mark nothing. The uint16 field probably fits in the padding after nameLength, so the record likely stays at 40 bytes. I am also reducing the BlockArray blocks to 1,024 records, about 40 KB each, which probably keeps the allocation for small searches modest.

The mark describes the file as it was when found. If the file is downloaded later, the outcome should rely on the space each file actually holds rather than this mark. The purge side needs an onlineOnly flag on PurgeFile, filled from the marks. It also needs a note before deleting and a count in the summary. Tests should cover these cases: marks round-trip through add, the default is zero, sorting keeps marks with their files, records past the 1,024 boundary are still right, and the note reads correctly for one file and for several.